The cache journal code has lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree changes this file and several others, so unrelated edits pick up whitespace noise. The code should be brought into the formatter's layout with no change in behaviour. A later formatting check should then leave these files alone.

In CCacheJournal there are three overlong lines. The constructor tests `::flock(m_fd, LOCK_EX)` and the `::rename` of the pending journal onto `m_strJournal` in one condition on one line. `RemoveLeftovers` has two range-for headers that call `dir.entryList` with a name filter and `QDir::Files | QDir::Hidden` on the same line as the loop variable. One call looks for journal files and the other looks for files beside each listed file. The formatter breaks each of these: the condition after the `||`, and each for header after the colon, with the `entryList` call on a continuation line. I take its output as it is and do not hand-tune the layout. Hand-picked breaks would drift again the next time someone runs the tool. The same pass also reflows other files, for example the `ModeBits` table, the enum comments, wrapped calls in the pipeline and builder code, and a stray blank line with an unused `<cstdio>` include in the job code. Those should go in together so the tree is consistent in one step.

Nothing here may change what runs. The short-circuit order still matters: the rename happens only if the lock succeeds, and on failure the pending file is unlinked and `m_fd` is closed and reset to -1. The leftover cleanup still unlinks each listed file, then its siblings, then the journal. Dropping `<cstdio>` probably needs a build to confirm nothing in that unit uses stdio. No new test is needed: the existing tests should pass unchanged, and a fresh run of the formatter should report nothing to change.